When the OpenGL picture view is on, its native GL surface covers the whole control, even where the main window cuts the control off. That can happen in windowed mode, where the control is 1104 x 900. Every buffer swap copies the whole surface, so the hidden part costs as much as the visible part. This cost is worst under software rendering. The surface should cover only the part of the control the window actually shows.

Today GlPictureView hosts a GlPictureWindow through a container widget, and that container fills the control. The GL window's size is the control's size, even when the parent widget clips part of it. The picture is drawn into that full size, and every swap copies it all. I want the control to track its own visible rectangle. That is the intersection of its rect with its parent's rect, expressed in control coordinates. I will keep this in a surface_ rect and size and place the container to match. A FitSurface helper does the computation.

The visible part changes when the control moves or resizes, and when the parent resizes. So I override resizeEvent and moveEvent, and I install an event filter on the parent to catch its resizes. In full screen the control fills the area, so there the surface is probably the whole control. Painting has to offset the picture by surface_.topLeft(). Otherwise it lands in the wrong place. grabFramebuffer then returns only the surface, which is why surface_rect() is exposed. A test compares the grab against PaintPicture, with the picture offset by the surface origin. It also checks that in windowed mode surface_rect() equals rect() intersected with the parent's rect.